The drawing benchmark scene has two problems. Its wave sprite is filled with random noise, about a third of it transparent, so it doesn't look like a real sprite: no solid shape, no runs of one colour. Its circle outlines are drawn one pixel at a time, and each pixel repeats the frame check and colour lookup. I want the wave cel to be a plausible solid figure, and a way to draw a whole list of points in one colour that behaves exactly like drawing each point on its own.

Right now `circles` takes each centre, rasterises a radius-132 circle clipped to `kPlayfield`, and calls `put_indexed_pixel` for every point with zero offsets and index 12. Each call repeats `require_frame`, the bounds test and the colour lookup. I'll add a point-list call to the draw module next to `put_indexed_pixel`, and have `circles` make one call per centre. It will run `require_frame` once and check `inside` per point. It won't fetch the colour up front: it does that lazily, on the first point that lands inside the frame. That keeps the semantics of the single-pixel call, which checks the index only when it actually draws. If I looked the colour up eagerly, a bad index would throw even for a list lying wholly outside the frame, or an empty list, and per-pixel drawing never did that.

The test should cover duplicate points, points just past each edge (−1, 640, 400) and extreme coordinates like −32768/32767. It should also show that index 16 fails on a list with a point inside, and stays silent for an all-outside list and an empty one.

For the wave cel I'll fill an ellipse inscribed in the 64×96 cel. The test uses doubled, centred coordinates, and the products stay well within `int`. The colour bands change every six rows, from 1 to 15. This no longer consumes values from `next(state)`. So the positions generated afterwards will probably shift, and anything that depends on exact scene output probably needs a look.